When Korvath is told to end while a job is running, the run currently ends up as a failed launch. That happens on Exit, on the remote "exit", and on the SIGTERM a logout sends. The user never stopped the job: the program simply went away. The launch should instead wait again and run at the next check, as one cut off by a crash does. The log should carry a clear line saying the program was ended during the run, so nobody mistakes it for a real failure. Only the user's own stop should fail the launch.

Today RunClaimedLaunchOrder ends every run the same way. If the run was not processed, the launch order is stamped StatusFail through UpdatePerformed. It makes no difference whether the user pressed stop or the program is shutting down. RequeueInterruptedLaunches already treats a crash differently. It finds a launch left "Processing" with a free slot, fails the unfinished transfer orders as interrupted, and sets the launch back to Pending. So the asymmetry is odd: a killed process gets a retry, but a clean shutdown records a permanent failure.

I can tell the two cases apart at the end of the run. If the run was not processed, IsEnding() is true, and RunState::StopRequested is set, then the program stopped the run because it is ending. In that case the launch order goes back to StatusPending with m_tDatePerformed cleared. I store it with a plain Update, not UpdatePerformed, because it has not been performed. Any other outcome keeps the present Processed/Fail path.

The transfer orders still need settling, the same way the requeue path does it, so FailUnfinishedTransOrders should serve both. Right now it hardcodes kInterrupted, which says the program that ran the launch ended before the run did. Here that is slightly wrong, because the program is still alive and writing. I'll pass the reason in and add a separate text, "Interrupted: the program was ended during the run; the launch runs again". The log note should go on the transfer order the run was actually in, which is m_curTransOrder, not merely the first unfinished one. That order may already count as finished, or the list may be empty. So I'll add an optional noteTransOrder, defaulting to 0 so the requeue call keeps its behaviour. A nonzero value forces the note even when nothing is unfinished. I also need to update the declaration's comment and default argument, plus the comment on RunClaimedLaunchOrder.

The grouped commit needs care. If together.Commit fails, the current code overwrites the status with Fail. When the program is ending I should not do that. The pending write is lost with the transaction, so the row stays "Processing". ReleaseClaim then frees the slot, which is exactly the state RequeueInterruptedLaunches recognises on the next start. So I set stored to false and leave it. Only when the store succeeded do I emit a status line on "Sys" with kEndedDuringRun and flush CLogFile, since the process is about to exit and the line must reach disk. That line comes after ReleaseClaim, which has to follow the status write, as the existing comment insists.

Edge cases: a run that finishes processed just as Exit arrives stays Processed, because the processed check comes first. A run that fails on its own while the program is ending would be requeued only if StopRequested is also set, which I accept. Lost log rows set processed to false. That could count as "ended by program" during shutdown, and that is probably fine, since the rerun redoes the work.

Tests should pin this down end to end. Start the real binary as a child, make a job copy many files, and send SIGTERM mid-copy. The process should exit normally with code 0. Exactly one LaunchOrder should read "1 Pending", and exactly one LogStatus row should carry the new text. Files copied should be fewer than the full set. In-process tests should cover the remote "exit" and Exit paths, with slowed copies so the end lands mid-run. Another test should check that a leftover "Processing" launch shows as Pending right after start.